The forward pass that finds the cheapest seam in liquid resize scales poorly. Every band of rows ends with a serial step that fills the gap between the two halves while the second core sits idle. Each band also writes a large block of scratch rows that are mostly thrown away. Rows shorter than a fairly large width get no parallelism at all, and single-core machines still pay for the parallel dispatch. I want this pass faster and lighter on memory, with both cores busy for the whole band and narrower images also split. The chosen seams must stay exactly the same.

Today `FindSeam` runs the forward pass in bands of `kBandRows` (128) rows, all written into `scratch.band`. When `n >= 2 * kBandRows + 2`, two parallel parts fill shrinking trapezoids: part 0 fills `[0, mid - t)` and part 1 fills `[mid + t, n)`. The main thread then fills the inverted triangle `[mid - t, mid + t)` row by row, by itself. Checkpoint rows are copied out of the band afterwards, and the band's last row is copied into `edge` to seed the next band. So each band has a serial tail of roughly `kBandRows^2` cells and writes 128 full rows. That goes against the file's own claim that the pass "writes almost nothing". The width threshold also leaves anything under about 258 columns fully serial.

I won't fill the triangle afterwards. Instead, each half computes its own columns plus a margin into the other half. At row t of a band the margin is `count - 1 - t` columns, so it shrinks by one column per row. CostRow at a column needs the previous row one column to each side. Part 0's upper bound at row t is then exactly the column that row t-1 still covered, and part 1's lower bound mirrors it. Row 0 reads the full `above` edge. Neither half ever reads the other's output within a band, and they meet once, when each writes its own columns of the last row into `below`. Each half needs only two rolling rows, so the band buffer becomes `rolling`. The two edge rows ping-pong through an `in` index, with no final copy. Checkpoints are written per half, own columns only, straight from the rolling row. Both halves write disjoint ranges of `checkpointRow` and `below` and only read `above`, so there is no race.

The cost is the duplicated triangle, about rows²/2 per half. Band length is therefore a trade-off. I set it from the row length, clamped between 1 and 512, so the overlap stays a few percent of the band while the number of meetings per pass stays small. That also makes the fixed `kBandRows` constant go away. The split needs `n >= 64` and `ParallelThreadCount() > 1`; that helper probably exists, but I should confirm it does. Because the band is at most n/12 rows, `mid + extra` stays below `n` and `mid - extra` stays at or above 0 at that width. When not splitting, `half(0)` runs over `[0, n)` with no margin and no ParallelFor call.

The backtrack also used `band` for the rows it recomputes between checkpoints, through `bandRow`. That lambda now points into `rolling`. So the allocation in `LiquidResize` must be `max(4, kCheckpoint)` rows of `longest`: four rows for the two halves during the forward pass, and enough for the backtrack's cone between checkpoints. I still need to check that the backtrack never asks for more than `kCheckpoint` rows. `edges` grows to two rows. Row 0 still initializes edge 0 and checkpoint 0 from the energy directly. The final argmin reads `edge[in]` where it used to read `above`.

A few edge cases need care. The last band may be short, so the margin must use `count`, not the band length. A checkpoint row can fall anywhere inside a band, including its last row. An odd `n` gives halves of unequal width. When `rows == 1` no band runs and the last row is the energy row itself.

A test should compare the seam and the full cumulative cost against a plain serial reference. It should cover widths just below and above 64, odd widths, row counts that aren't multiples of the band length or of `kCheckpoint`, and a run forced to one thread. The seams must match bit for bit, because each cell's value depends only on the cells above it, not on which half computed it.